The project's sources have drifted from one agreed formatting style. Running the formatter over them rewrites many files, so a formatting check cannot be enforced and unrelated whitespace noise leaks into reviews. This fuzz target should match the house style exactly, with no change in what it does.

This fuzz target builds its input from the fuzzer bytes. When the top bit of the first byte is set, it doubles the input up to six times, stopping once it reaches 300000 bytes. It writes that input in chunks to a stream over a TMemoryStream that starts with "prefix", and moves the target's position between writes. None of that logic needs to change. Three spots disagree with the style the formatter now applies. Trailing comments, including the one after the anonymous namespace's closing brace, use two spaces before the slashes instead of one. The doubling loop keeps its single-statement body on the same line as the for, where the style puts it on its own indented line.

I will let the formatter produce these edits rather than hand-tune them. That keeps this file consistent with the same pass over the other sources. Those sources also pick up include reordering and explicit sign conversions; this file probably needs neither, but that still needs a look. The tokens here stay identical, so the fuzzer's behaviour cannot shift. The checks to pin down are that the target still compiles and that a formatting check over it reports nothing.